The mailbox window is still only a browser view. A real mailbox window with a folder tree, a message list and an attachment list is needed. The browser must become a hidden part of that window, owned by it, so its view can serve as the message pane.

Right now BrowserWindow is built from the settings, Ui, profile and MainWindow only, and it passes nothing but kMenuMailBox to ChildWindow. So it always stands alone as a top-level child window, and its header comment still calls it the mailbox window of this version. The new mailbox window has to create the browser itself, keep it hidden, and later show its view in the right-hand splitter. For that, the browser must be parented to the mailbox window, so Qt ownership handles cleanup and the widgets close in the right order.

I'll add a trailing QWidget* parent to the constructor and pass it through to ChildWindow. I'll default it to nullptr in the header so any other existing caller probably keeps compiling unchanged. I'll also rewrite the header comment to describe the new role. A test should check that when the browser is built with a parent, its parent is the mailbox window, and that destroying the mailbox window also destroys the hidden browser without a double delete.